When `send` runs without `--to`, it always queues the packet in the mailer's outbound. Boards that drop packets into a plain shared folder have no way to set that folder once, so the door's automatic send after each game cannot reach it. I want a setting that names a default folder for `send`. A relative folder should resolve the way the door would see it.

Right now `Send` reads `--to`. If it is empty, it goes straight to `SendThroughMailer`. If not, it passes the raw string to `SendPacket`. The door runs `send` by itself after each recorded game with no `--to`, so a board without mailer folders has no folder-based option there. I'll add a `kSendToSetting` row to the settings table with an empty default and the `IsPath` check. When `--to` is empty, `Send` reads that setting through `Settings::Read(context.paths.settings)`. An explicit `--to` still wins, and the mailer stays the last fallback when both are empty.

A relative folder should resolve against `context.paths.node`, because that is where the door runs send. This matches how the bulletin settings read paths. It also gives `--to` the same resolution, which is fine. The help text and the "no mailer folders" error should name the new fallback. Tests should pin down four things: the setting is used when no `--to` is given, `--to` overrides it, a relative value lands under the node folder, and an empty setting still reaches the mailer.